Reading a WAD, building a map and rendering it report problems by printing to the console and stopping, so the automap tests on the real Freedoom MAP01 have to run that work inside a scripted console session just to see whether it went wrong. Reading, decoding and rendering should instead hand back either their result or a description of the failure, and these tests should use that directly. The MAP01 test should also stop leaving a copy of its image in /tmp: a test should not write outside its own directory.

Today loadmap01 opens freedoom2.wad with wad::read and runs map::Create inside testing::runscripted, so that any console output or exit from a bad map is captured instead of ending the test binary. The rendering tests then call render and getrenderlines and use their results as plain values. The MAP01 test also copies its MAP01.png to /tmp/tracewell-map01.png so someone can look at it, ignoring any error from the copy.

The need comes from the decoding and rendering code: it signals failure through the console, with text like the "Press enter to exit" prompt, and that makes every caller, tests included, capture a session to tell success from failure. Once wad::read, map::Create, render and getrenderlines return a result that is either ok with a value or carries a failure, running inside a session does nothing here. A failure value can be compared or shown, and the other test files already compare against failure::fatal, failure::notice and failure::readstream.

In this file I only need the success path. loadmap01 calls map::Create directly and returns the map when made.ok(), or nullptr otherwise, so ASSERT_TRUE(m) in the callers keeps its meaning. For opening the file I use the testing::readwad helper from testlib/wadbuilder.h, which the other tests also use; it probably wraps wad::read with the DOOM format and reduces the result to the wad pointer, so "no wad" and "read failed" both come back as null for the early return. That helper needs a look to confirm. I could unwrap the result by hand in each test, but one helper keeps the freedoom tests consistent.

For render and getrenderlines I call .value() directly rather than branching on ok(). These are golden-file checks against a known good map, so a rendering failure is itself a defect. I still need to check what value() does on an error result. If it does not fail loudly, checking ok() first would be clearer. ASSERT_NE(p, nullptr) stays, because an ok result could still hold a null pixmap. The translucent test takes the slots from getrenderlines the same way, to redraw the plain walk for comparison.

I drop the copy to /tmp along with its comment: it wrote outside the test's temporary directory and checked nothing. The includes get testlib/wadbuilder.h for the helper, and testlib/pngdecode.h moves into sorted order with the other testlib headers. The tests keep pinning the same things: the decoded PNG bytes match the pixmap exactly, the colour histogram looks like an automap, and the translucent render matches the plain walk for the 300×200, 200×300 and 257×257 sizes. Failure texts are pinned in the map and pipeline tests, not here.